A command item placed directly on a menu bar, with no submenu, fires as soon as the mouse button goes down. Native menus wait for the button to be released over that same item, so the user can still back out by dragging away. I want mouse-driven bar commands to be chosen only on release over the item. Keyboard activation should keep choosing them at once.

Right now ButtonDown selects the pressed bar item and calls OpenSelected. If nothing opens and the item has no submenu, it calls Choose on the spot. TrackBar does the same when a bar loop starts opened by mouse, so a press alone commits the command. ButtonUp returns early for any bar level, so a release never chooses anything there. The fix moves choosing to release. ButtonDown closes any open levels above the bar with CloseAbove(0), selects the item and just opens it. ButtonUp, for a bar level, chooses only when the release position equals the bar's Selected item and that item has no submenu. Requiring the same item means pressing and then dragging off cancels, as it does natively. In TrackBar I split by whether the item has a submenu. A submenu gets opened. A command is chosen at once only for keyboard, and by mouse it is left to the loop to resolve on release.

The tests should pin the event flow of a mouse click on an owner-drawn bar command: enter, init, exit, then the command, in that order. The keyboard path that already exists should still produce the command immediately.